On a Wayland desktop with display scaling, the app's text comes out blurry. It always starts under X11 through XWayland unless the user sets QT_QPA_PLATFORM. When the user has chosen no platform, a Wayland session should get native Wayland first. Elsewhere it should keep preferring X11.

Today PreferX11 sets QT_QPA_PLATFORM to "xcb;wayland" whenever the variable is unset or empty, and leaves any explicit choice alone. The reason was window placement: under Wayland a window cannot place itself. The cost is that on a scaled Wayland desktop everything goes through XWayland, and every text blurs. Sharp text matters more there than placement. So I want to detect the session: WAYLAND_DISPLAY non-empty, or XDG_SESSION_TYPE exactly "wayland" (compared with strcmp, hence the cstring include). In that case I set "wayland;xcb", otherwise "xcb;wayland". Keeping the fallback list in both orders means Qt still finds the other platform if the first is missing.

The old name no longer describes what the function does, so it becomes ChoosePlatform. The header comment and the call in main need updating to match. The test should vary all three variables. An unset platform on an x11 session, and an empty one on a tty session, should give "xcb;wayland". A Wayland display alone, or the session type alone, should give "wayland;xcb". An explicit "wayland" or "offscreen" must stay untouched even when the session variables say otherwise. Afterwards the test should restore the platform and clear the two session variables it set.